On the report screen for report 4, the year drop-down labels its years by formatting each date and cutting out the year part. The attendance entry screen builds its year list from the shared era table. The two screens can show the same year differently under era display. Both should label years the same way, and the current year should be preselected by value.

In syu_01::formLoad, report 4 fills yyyymm[0] with seven years, today −3 to +3. Each label comes from yearText, which runs format_date_short with shared().era_display, keeps the text before the first '/', and passes that through numberTextOf. The item data is the western year. The current year is chosen with a fixed index, 3. The entry screen (ent_ridavi) already builds its list with attendance year_items, which looks up the era that holds each date in the era table and falls back to the western year. That leaves two separate rules for one label, and they can drift apart.

I will widen year_items to take first and last offsets. It is hard-wired to −1..+3 today, and the entry screen will keep that range. I will also move the era-table collection out of ent_ridavi into a shared helper, so syu_01 can call year_items(now, -3, 3, …) and drop yearText. I will pick the current entry with findData(now.year()) instead of a magic index. Offset 0 is always inside the range, so findData should not return −1. When no era is defined, the labels should be western years. Tests should check that year_items honours the first and last bounds, that the item at offset 0 carries today's western year, and that an era label is chosen correctly at an era boundary.